A pop-up menu with submenus, like a tool bar group's context menu with "Add Items" and "Remove Items", cannot report a pick made inside a submenu. The caller sees a dismissal. Such a pick should count as the pop-up's own pick, while greyed items in a submenu still must not be pickable.

TrackPopup takes the tracker's answer and turns it into the caller's id. In the fake tracker, answer 0 means a dismissal and otherwise seems to be the id plus one. The answer is then checked against the menu: a greyed item gives false, and an answer matching no item gives false. The check probably looks only at the pop-up's own items. So an id that lives in a submenu counts as unknown, and the pick is lost. I keep the check but make it search submenus too, probably through any depth of nesting. A greyed item in a submenu must still be refused. Passing the tracker's answer through unchecked would be simpler, but then greyed and unknown answers would get through.

The existing test gets a "More" submenu with an enabled "Deep" (id 6) and a greyed "Grey" (id 7). Answer 7 must give picked with id 6. Answer 8 must give not picked.